The sync test suites have accumulated tests that pin down the same behaviour more than once, which makes them slower and harder to maintain. I want the standalone check of how network errors are turned into user-facing messages gone, without losing real coverage.

Right now a free TEST(SyncExchange, networkErrors_becomeTheirMessages) walks a table of QNetworkReply errors through SyncExchange::explainError. HostNotFoundError maps to kUnreachable. NetworkSessionFailedError maps to "нет сети". SslHandshakeFailedError maps to the certificate message, and so does RemoteHostClosedError when the connection is secure. A non-secure RemoteHostClosedError and a ProtocolFailure keep their own description. This fits the wider trim across the sync, crypto, mapping and server suites, where standalone tests are dropped. Where a scenario still matters elsewhere, it is folded into a neighbouring test, the way the backup-writer case is. I would drop this test rather than fold it into a SyncEngineTest fixture case.

Before deleting it, I still need to check which of these mappings other tests assert, so I know what coverage goes away. The odd secure-hangup rule deserves the closest look, because nothing else may pin it. kUnreachable must stay if other tests use it; otherwise it becomes an unused constant. Any include or using that only this test needed, such as for QNetworkReply or std::tuple, should go too. No new test is needed, and the remaining SyncEngineTest cases must still build and pass unchanged.